Today a KiCad project gets its component hierarchy by building a full instance database in memory. Its library of placed symbols goes through generated SQL text, and so does a standalone .kicad_sym library. That is roundabout work on every run. A KiCad design should give the walk its hierarchy and its library straight from what was read, with no database made. Projects that break a circuit's rules should still be refused with a reason. Native circuits must behave as before.

The application state caches one `std::unique_ptr<InstanceDb>` for the whole run. For a native circuit it comes from `openSaved` or `buildAndSave`. For a KiCad project it comes from `kicadInstanceDb()`, which calls `KicadProject::instanceDb(caches_.sheets, ...)`, and that builds an instance database from a net list. Libraries reach `KcdbCache` only as SQL through `createFromSql`. Since both paths feed the walk, which only needs `topSheets()`, I want the cache to hold an abstract `CircuitHierarchy`. The saved instance database can sit behind that, and so can a hierarchy the KiCad loader builds in memory. The one forward declaration changes from `InstanceDb` to `CircuitHierarchy`, and the cached member takes the new type. I keep the member's name `instanceDb` so the callers barely move. I update its comment to say it may hold either kind.

`kicadInstanceDb()` becomes `kicadHierarchy()`, which hands over the project's hierarchy once through `takeHierarchy`. Because it is handed over and cannot be built again, `walkCircuit` must not drop it between tables for a KiCad project. It resets only when there is no `kicadProject` and the walk returned 0 or the pass does not keep it open. The native branch keeps its local `InstanceDb` with the stale-rebuild check, then moves it into the hierarchy.

Refusal still matters. Too many components (more than `kMaxInstanceComponents`), or a sheet file that leads out of the project folder through a symbolic link, must give null with a reason, which `kicadHierarchy` reports. Tests should pin down that several tables in one KiCad run all walk the same hierarchy, that refused projects report the error, and that package runs get the same library for project symbols and for a .kicad_sym file.